The port-choice logic and port opening (requests, system-port entries, the simulated meter, and opening a port) live in the app layer, though they concern the live meter connection and not windows. Move them into a live-meter module with its own namespace, so non-UI code can use them without depending on the app module.

Today the PortChoiceWindow header includes app/port_choice.h and names SystemPort and PortRequest unqualified, because they share the lp::app namespace. The window's source calls portEntries, numberedPort, choosePort and kSimulatedMeter the same way. The demo program and the port-choice test reach openPort, PortOpening and PortKind through lp::app, and the main program reaches openPort and PortOpening that way. I am relocating these to live/port_choice.h and live/open_port.h under lp::live. I am keeping the window itself in lp::app, since it is a widget. So every use from the window gets a live:: qualifier rather than a using-directive in the header, which would leak names into every includer.

The portChosen signal's parameter type has to become lp::live::PortRequest, fully qualified. Qt matches the metatype by name, so the test's Q_DECLARE_METATYPE must use the same spelling, and the connect lambda in the main program must take the same type. The test should keep pinning choosePort's fallback to the earlier numbered port, the entry order, and that an unopenable device path appears in the opening reason.